Open currently spells out its chain of Media Foundation setup checks as an inverted if-block: every call is negated, and the function then returns false or true explicitly. The logic is hard to read. I want it restated directly as the success condition, with identical behaviour and failure semantics.

Open walks through a chain of steps. It checks that started is set, creates the source reader with MFCreateSourceReaderFromURL, deselects every stream with MF_SOURCE_READER_ALL_STREAMS, selects kAudioStream, asks for PCM16 through AskForPcm16, and reads the format back with ReadPcmFormat. Today each step is written as a failure test using FAILED or a leading negation. They are joined with ||, and the function returns false if any step fails and true otherwise. That is a roundabout way to state what is really a conjunction of successes.

I plan to return a single expression instead: started && SUCCEEDED(...) && ... && ReadPcmFormat(...). Because && short-circuits in the same left-to-right order, a step still runs only when every earlier step succeeded. In particular, reader is dereferenced only after creation succeeded. SUCCEEDED is the exact complement of FAILED, so the result is the same for every HRESULT. One side effect stays the same: on a partial failure, reader and format may be left partly set, as they are now. No callers need to change. The existing tests should still pass when Open is given a valid audio file, an invalid path, and the not-started state.